The page arrows in the sprite browser are two bare arrow buttons that each take half the strip. Nothing tells the user which page they are on or how many pages there are. The buttons also don't say that the keyboard can turn pages. Show the current page as "Page N of M" between the arrows, and give each arrow a tooltip naming its keys.

Right now PageArrows holds only left_ and right_. The constructor wires their clicked signals to emit stepped(-1) and stepped(+1). resizeEvent splits the width in half between them, so no space is left for any indication of where the user is. I'll add a centred QLabel as a third child, which needs the QLabel include. The layout becomes thirds: left arrow at 0, the label from third to width() - third, and the right arrow at width() - third with width third. Giving the label width() - 2 * third absorbs the rounding remainder, so the three parts always cover the full width without a gap. Tooltips go on the arrows in the constructor and name Left/Page Up and Right/Page Down. Whether those keys are really bound elsewhere still needs a look.

The widget doesn't know the page count, so the owner has to push it. showPage(page, pages) takes a zero-based page and displays page + 1. The caller probably needs to call it after every page change and after the sprite list changes, and that call site still has to be found. I'm adding pageText() so a test can read the label without digging into children. A test should check that showPage(0, 3) reads "Page 1 of 3", check that the geometry covers the width at odd sizes, and check that stepped still fires from both arrows.